There is no way to mark a game as a favourite from the browser window today. I want a quick toggle. It should work by keyboard shortcut (Ctrl+D) and from the pop-up menus on the shown game, and it should be reachable from the list too. The game list's star and filters, and the detail panel, should then reflect the new state. Collectors need this to keep track of the games they care about.

Right now GameActions::run handles commands such as Modify and Delete on the shown game, and there is nothing for favourites. The catalogue store now keeps personal data in its own table, with personalData and setFavourite, so the remaining work is on the actions side. I'll add one window-level action with Ctrl+D as the shortcut. Both game pop-up menus reuse that same action, so there is a single place that builds it. It runs a new ToggleFavourite command. If no game is shown, the command beeps. The list's own star is wired straight to a public toggleFavourite(id), so the list can name the game itself.

The toggle reads the current personal data and writes its inverse. If the read fails, I pass that failure through as the outcome and don't write anything. A read-only catalogue, or a game that is gone, makes setFavourite fail, and then I refuse with a message. I emit personalChanged even after a failure, so the star snaps back to what the catalogue really holds. MainWindow reloads the list when that signal arrives. A test should pin the flip in both directions and that a failure still leaves consistent state.